The picking and projection tests cover more than the core behaviour we want to commit to in this pass. Besides ray picks through frames and meshbuilders, and the basic screen mapping and inverse transform, they also cover frames shown as visuals (including cycle guarding), picks on `IDirect3DRMMesh` groups, portrait and offset viewports, `InverseTransform` rejecting bad input, and the renderer's clip matrix. These extra cases should come out. The suite should keep testing faces, texture coordinates, bounding boxes, the field-of-view and depth mapping, and the pixel-to-pick round trip. Test names must still describe what they check.

This file has two fixtures. `Picking` fires rays through a scene with `Pick` and checks the hit positions, paths, visuals and descriptions. `Projection` checks `Screen`, `InverseTransform` and picking through a pixel. Several cases reach well past that core. One builds a frame that is not in the scene, shows it as the visual of two parents, and expects four hits with specific paths. It then adds circular visual references and expects the count to stay at four. One fills a `Mesh` by hand with two groups and expects `lGroupIdx`, `ulFaceIdx` and `dcColor` from group 1. A third creates a second 200 x 200 device and a portrait viewport. A fourth checks an offset viewport, two `D3DRMERR_BADVALUE` returns from `InverseTransform`, and the clip-space output of `ViewportClip`.

The goal is a smaller suite limited to the core contract, so I am cutting these cases, not rewriting them. The same trimming is going on in the wraps, meshbuilder and frame tests. There, reference-frame wraps, mesh wraps, bad face lists, clones and some orientation cases are coming out, so this file should follow the same line. I could keep the mesh-group pick and only loosen its asserts. I'm not doing that, because it would still tie the picking tests to `Mesh` internals such as `MeshVertex` and `groups`, and that coupling is exactly what I want out of this file.

Removing the mesh part of the faces test leaves an ordering dependency. The bounding-box section after it currently starts by deleting `meshRef` from `f`. Without the mesh, the visual still attached at that point is `halves`, so that first step must delete `halves` instead. If `halves` stays attached, the slanted-triangle checks would also see the square and get the wrong hits. The `hits` variable from the first block is still reused, so nothing else in that test changes. With groups gone, the name `FacesGroupsTextureCoordinatesAndBoundingBoxes` overstates what it covers, so I am renaming it to `FacesTextureCoordinatesAndBoundingBoxes`.

With no `Mesh`, `Mesh::From` or `MeshVertex` left in this file, the `platform/d3drm/mesh.h` include can go. `mesh_builder.h`, `projection.h` and `texture.h` are still needed: the meshbuilder triangle, `Screen` and the square helpers still use them. `ViewportClip` and `Viewport::From` will have no callers here after the offset-viewport test goes. I should check whether anything else in the file still needs whatever header declares them before I touch more includes.

In the first projection test, removing the portrait block also drops the second `CreateDeviceFromClipper` call and the reuse of `viewport.put()`. The test then ends after its back-plane and z = 4 depth checks, and the earlier landscape assertions are untouched. In the inverse-transform test, the closing brace now ends that test directly, followed by the namespace close. I need to make sure the brace count still works out once the last test is gone.

The remaining tests should still pin down the same things. That means hit positions for scaled and turned frames, and face index and texture coordinates on the split square. It also means the slanted triangle's box being hit where the triangle is not, the mapping of the half-field onto the larger side with perspective depth, and a pick through a projected pixel finding what that pixel shows. I will build and run the suite to confirm that nothing left refers to the dropped helpers or headers, and that the renamed test is picked up.